When the board answers a frame twice, or a reply shows up after its exchange already timed out, the UDP port can take that old datagram as the answer to the next frame. Every later state then lags one exchange behind. The current guard drains the socket before each send, which costs an extra call on every exchange and still lets a repeated reply through. SendRecv should only ever accept a reply to the frame it just sent, in both blocking and non-blocking modes. In non-blocking mode it must still respect the configured timeout, so that the control loop stays in step with the board.

Today SendRecv calls _discardStaleReplies, sends the frame, and takes whatever Recv hands back. The discard loop calls recv with MSG_DONTWAIT | MSG_TRUNC until the socket is empty. That only removes what is already queued at that moment. If the board repeats a reply, the duplicate can arrive just after the drain and just before this frame's real answer. Recv then returns the duplicate as the reply. The drain also costs a socket call on every exchange, even though nearly every exchange finishes cleanly.

What I actually need to know is whether a datagram arrived before this frame was sent. The kernel can stamp each datagram on arrival if I enable SO_TIMESTAMPNS on the socket in the constructor. I take a CLOCK_REALTIME stamp just before Send and keep a pointer to it in _exchangeSentAt while SendRecv waits. Reads go through recvmsg with a control buffer, in a helper called _receiveDatagram. It fills _fromAddr and _addrLen as recvfrom did before and reads the SCM_TIMESTAMPNS message. If the arrival time is earlier than the send time, it marks the datagram stale. With no send time set, which is the case for a plain Recv, or with no stamp attached, nothing counts as stale, so a plain Recv keeps its current behaviour.

I could keep draining before every send and add stamping on top, but the stamp already covers the normal case. So I only drain when the previous exchange ended without a complete reply, tracked in _replyMayBeQueued. In that case a late answer may be sitting in the queue, and dropping it outright costs nothing on the common path. The drain becomes _discardQueued and no longer counts what it drops, because nobody used the count.

In non-blocking mode, Recv loops around select. When the datagram it reads is stale, it re-arms the fd set and waits again. On Linux, select writes the time still left back into _timeout, so skipping stale replies does not stretch the total wait past the configured timeout. A timeout or select error still prints the same warning and returns 0. A short read still prints the byte-count warning. In blocking mode it simply keeps reading until a non-stale datagram arrives. A read error leaves stale false, so the loop ends and the error falls through to the existing warning.

One edge case matters for testing. The kernel seems to start stamping arrivals only shortly after the socket first asks for it. A datagram that arrives before then carries no stamp, so it cannot be recognised as a repeat and would be accepted. The duplicate-reply test should therefore pause briefly after opening the port. Comparing a CLOCK_REALTIME stamp with the kernel's arrival stamp also assumes both use the same clock, which they probably do; a jump in wall time during an exchange could still misclassify one datagram. The header needs the new members, the helper declarations, and includes for ssize_t and timespec. The SendRecv doc comment should describe skipping replies that arrived before the frame was sent, not the old drain.

The test should drive the simulator with duplicated replies over several exchanges. It should check that each reply matches its own frame and that no answer ever lags one behind. I would also like coverage for a reply that arrives after a timeout, to confirm the next exchange still pairs correctly.